The report preview hides what it could not print. Preparation already collects which parts of the template were dropped, but the preview never tells the user, so a report can look complete when it isn't. Printing also distorts sizes: every page is stretched or shrunk to fill the printer's sheet, and only the orientation follows the design, so labels or forms come out at the wrong size. Pages of different sizes all print on one paper. Long preparations and print jobs show no progress and cannot be stopped. The preview should list what was dropped (Ctrl+I) and print pages at their designed size and paper, with progress and cancel.

Today `printPages` takes the printer's `paperRect` for every page and scales the page by the smaller of the two ratios. That shrinks a page that is too big, but it also enlarges a small one: a label or a cheque designed at its real size is blown up to the whole sheet. Before the print dialog, the preview only sets the orientation of the first page, and only when no page setup was chosen. The driver therefore keeps whatever sheet it defaults to, and every later page goes on that same sheet. Meanwhile `pages_->warnings` sits in the prepared report, and nothing in the preview reads it.

For the paper, I want a page layout built from the page's own millimetres, with zero margins and `setFullPage(true)`, so that `paperRect` is the real sheet. I use `QPageSize::FuzzyMatch` so that a page a hair off Letter or A4 maps to the named size, and the printer picks that tray instead of a custom size. Orientation comes from width greater than height, and the size passed in is always the portrait one. When the user has chosen a page setup, `printLayout_` still wins, as it does now. Inside the loop, a page whose width or height differs from the previous page by more than 0.5 mm gets its own layout before `newPage()`. The tolerance keeps rounding noise from reissuing the layout on every page.

For scale, I could keep fitting to the paper and just stop enlarging. Computing the native scale, `printer.resolution() / PixelsPerInch`, states the intent more directly: use it when the page fits within the paper plus one device pixel of slack, and fall back to the fit ratio only when it doesn't. The one-pixel slack stops a page that exactly matches the sheet from being shrunk by rounding.

Progress goes through a `Progress` callback. It is threaded into `printPages`, `Report::print` and `prepare`, and `showReport` gets a `ProgressWindow`. The PDF writer is getting the same treatment. Cancelling surfaces as `EReportCancelled`. In `printPages` I catch it, call `printer.abort()`, end the painter and rethrow, so the preview can treat the job as not printed rather than as a failure. `showReport` becomes a bool that returns false when the user cancels preparing, and then the preview never opens. The header's default `{}` for the progress argument keeps existing callers of `printPages` compiling. Callers that ignored `showReport`'s void result are unaffected, but the header declarations and comments have to change with it.

The warnings line is a plain-text `QLabel` above the page, so template text can't be read as markup. It shows only when there are warnings, and `warningsLabel()` returns null otherwise. The Spanish wording must agree in number: "Una parte … no se imprime" for one, "N partes … no se imprimen" for several. The tooltip carries the joined list. Ctrl+I opens a message naming the template title and listing every warning. The file's header comment on keys should mention Ctrl+I.

Tests should pin several things down:
- The label is absent with no warnings, and present with correctly pluralised text when there is one warning or several.
- Printing to a PDF printer keeps a small page at its designed size rather than scaling it up.
- A report mixing two page sizes gets a different paper for each.
- A progress callback that cancels mid-job leaves the printer aborted and makes `print` throw rather than emit `printed`.
- `showReport` returns false when preparing is cancelled.